An operation that writes several index files at once makes and forces a "being changed" mark for each one, and each mark forces its folder to the disk again, even when all the files share one folder. Every flush of a mark or of its kept copy also waits for a full flush of the file, when the mark's counts and length are all a reader needs. This makes multi-file writes slow. Each mark must still be on the disk, name included, before the first index write. A single-file write must stay exactly as safe as it is today.

Today `cvIndexMark::Begin` takes only the index path. It creates or joins the mark, writes the counts under the region lock, and then does a full `FileFlush` of the mark file and a `FileSyncDirectory` on the mark's folder. Any failure closes the descriptor and goes to `RaiseMark`. `KeepCopy` and `DropCopy` also call `FileFlush` after each write of counts or header. A caller that marks N files pays N directory syncs, even when the files all sit in one folder, and every step pays for a metadata flush it does not need.

There are two costs, so I make two changes. First, the mark's flushes become `FileFlushData`. What a later open reads is the counts and the file length, so a data flush that keeps the length is enough. That holds for `Begin`, for all three flushes in `KeepCopy`, and for the one in `DropCopy`. The index file's own flush in `EndWritingSession` changes the same way, to `cvFlushData`. Second, the directory sync can be handed to the caller. `Begin` gets an optional `std::vector<std::string>* folders`. When it is null, `Begin` still syncs the folder itself, so existing callers keep today's guarantee. When it is given, the folder is pushed into the vector, once only (checked with `std::find`), and a new static `ForceFolders` later syncs each folder once and raises on the first one that fails. I thought about having `Begin` remember which folders it has already synced. But only the caller knows when a batch of marks ends and the first index write is about to happen, so the caller should own the list.

There are edge cases. If the counts or the data flush fail, `Begin` still closes and raises before the folder is recorded, so the list never names a folder whose mark was not set up. If `ForceFolders` fails, the marks already begun are held but may not be on the disk by name. The caller has to let them go without ending them, so that the next open still sees them and the next write marks again. That is why `CVobjIndexFile` needs an `AbandonMark` that wraps `mark_.Abandon()`. It is also why `MarkBeingChanged` should return whether it began a session here, so the caller knows which handles to abandon. `MarkBeingChanged` also takes the optional folders vector and passes it through to `Begin`.

Other work follows. The header needs `<vector>`. This file probably needs `<algorithm>` for `std::find` if it does not pull it in already. The multi-file caller has to collect folders across its `MarkBeingChanged` calls, call `ForceFolders` before any index write, and abandon on a throw. That caller still needs a look.

A test should check these points. A single-file `Begin` without a vector still leaves the mark on the disk. Several marks in one folder record that folder once, and the first index write comes only after `ForceFolders`. A failing folder sync raises with the folder's name, and the abandoned marks survive to the next open, which then repairs. A mark whose copy was kept or dropped reads back with the right counts and length.